Checking a record's date against a contract or interest rule currently overwrites the rule's saved Datum with the record's due date. That date then reaches the next record's matching and the stored rule. The rule should keep the date the user saved, while the check still compares against the due date.

Today there are three places that want the date check to use a due date rather than the rule's Datum. The final mapping check does it in FindDueDate, which sets rule.Datum from record.dueDate on the shared rule. CTransferAssignment::CheckInput writes DueDate() into the rule it gets from Rule(). StatusText works around the problem by copying the rule first. The first two mutate a rule that later records and the saved rule data share. That is the bug. Copying the rule everywhere, as StatusText does, would only hide the problem, and it would be easy to forget in the next caller.

Instead I'll pass the due date through. CheckRecordAgainstRule and RuleDateHolds each get a trailing CDate that defaults to zero, and a zero value means the rule's Datum is used. The rule parameters of FindDueDate and CheckAssignedRecord, and the rule pointer CheckInput gets from Rule(), can then become const. The transfer screen only passes the due date for contract or interest kinds, so a small helper that both StatusText and CheckInput call seems right. An edge case is a record with no due date found: it gets zero and falls back to the rule's Datum, as before. A record with no date still never holds. The mapping test should give the rent rule a date check with a tolerance. It should then assert that the found due dates still pass and that rent.Datum stays zero afterward.